Every time a timetable file is opened, each of its four tables is unpacked and parsed from text, and the indexes are built again. That happens on every opening, and large timetables make it slow. I want a table to be able to write out its definitions and records as they lie in memory, and to read that form back by copying rather than parsing, with identical values, definitions and index order. Timetable files should carry tables in this form. Damaged or truncated input must be refused with a message that says what is wrong, and it must leave the table closed rather than half-loaded.

Today a table gets its contents only from text. The loader parses each column's values, EndLoad then checks the definitions and builds every index, and the file reader does this for STRAIN, SLIST, SM and SPY at each opening. The values already sit in column blocks in memory: one block per field, holding the texts, their lengths and null flags, plus fixed-width numbers. Writing those blocks out as they are and copying them back is much cheaper than re-deriving them from CSV text. So I am adding Image() and LoadImage() to MemTable, plus a free IsTableImage() check. That check lets a reader tell an image from table text by its first bytes, since no table text begins the way an image does.

I rebuild the indexes on load instead of storing them. They are derived data, and an index order read from a file would have to be verified against the keys anyway, so storing them buys little. The cost is that index order has to come out identical to the original. A test therefore compares, for every index, the record numbers walked in that index's order. The indexes include a descending one over two fields and a case-insensitive one. The train-shaped table uses 40 trains, which is above the twenty-record threshold where real indexes are built, and I check that Locate on SIDNo still finds T120 with S_No 1.

The image is input, and now it also comes from files, so LoadImage has to check everything. It must check the magic, the version, a field count between 1 and 64, the null-flag form and whether text sits in a record that is null or empty. It must check that the width byte for the lengths is one it accepts, that the texts neither run past nor fall short of their block, and that the text is UTF-8 with no record starting inside a character. Numbers must fit their declared type, so a SmallInt slot holding 40000 or a Boolean of 2 is an error. Size must be exact, so a trailing byte is refused with "bytes follow its last field". Every error is a TableError prefixed with "Table image is damaged: ", and the table must end up closed, never half-filled.

The tests I write pin this down. A mixed table covers WideString, SmallInt at its limits, LargeInt at its minimum, Boolean, Float, Memo, Chinese text, a 300-byte text and null versus empty cells. It must read back to the same contents and re-image to byte-identical output. An empty table must also round-trip, with Bof and Eof both true. Every prefix of the image must throw and leave Active() false. A table of specific byte patches, each expecting its own message, checks the error texts. The number-range cases patch the type byte that follows the name "Big", and the last Boolean byte.

Other things change with this. The timetable file format moves to version 3. Its table members hold images, and the meta parser accepts any version from the oldest to the current one, so version 4 is now the one refused. The file round-trip test should compare the tables value for value, not just by count. The fuzzer should send inputs that look like images to a dedicated path. That path checks that an accepted image re-images stably, and that the timetable rules fail only with TableError.

One subtlety is the current record. After loading, the first record in load order is current, whatever index was selected, and I assert RecNo() is 0. Image() on a table that is appending posts the record first, and on a closed table it opens it empty first. Both choices are documented in the header so that callers are not surprised.